Renaming the user who is currently playing makes the table show the new names before the database row has them, so a rename that never gets stored can still appear. The table should show a rename only once it is actually stored, keeping what is displayed consistent with what is kept.

Today, when the user playing is renamed in the edit window, the table is told about it while the stored row still reads "Ann". The test renamingTheUserPlayingShowsAtOnce records this: the player line is already "ZedABC", but the stored name at that moment is still "Ann". If the write then fails, the screen shows a name that was never kept. The fix is to store the row first and tell the table only after the row holds the new names. The other option is to notify early and roll back on failure, but that would make the display flicker and leave gUser wrong in the meantime.

This follows the same rule other changes apply elsewhere: the user-name window on a full disk, the game-over count, and the reset flag. I rename the test to renamingTheUserPlayingShowsOnceStored. It should pin down that the stored name is already "Zed" when the table is told, while the final row name and gUser.winnings of 555 stay as before. A failing-write case is probably worth checking separately.